Clients type names badly, and today the screening misses them. A dropped accented letter (NICOLS), a missing first letter (ADURO), a doubled last letter (MADUROO), two swapped neighbours (MUHAMAMD), one typo in a short word, or an initial instead of a given name all fail to pair with the listed token. The search should find the published entry in each of these cases. It should still keep apart Italian surnames that differ only in the final vowel, and names with a different first letter. Words that name no one should find nothing on their own: a lone initial, titles, particles, generic company words.

Today BoundedEditDistance is a plain bounded Levenshtein. A swap of two neighbouring letters costs two edits, so MUHAMAMD against MUHAMMAD is at distance 2. Token pairing also refuses cases that are really the same name typed badly. MARIN against MARINO is a false pair, and so are SERRA/SERNA and MARIO/MARCO. The rule that keeps RICCI and RICCIO apart blocks too much, and it makes no difference whether the client sent the short form or the list has it. The published-list tests, with NICOLS MADURO MOROS, NICOLAS ADURO MOROS and N MADURO MOROS, would all fail for these reasons.

First, the distance. I make a transposition of adjacent characters count as one edit, which is the restricted Damerau variant. MUHAMAMD/MUHAMMAD becomes 1 and ABCD/BADC becomes 2. The limit+1 early exit must keep working, so KITTEN/SITTING with limit 2 still returns 3. I update the header comment to say what the function now computes.

Next, pairing, which has to depend on direction. When the searched token is the listed one less a letter, the client dropped something, and it should pair: MARIN→MARINO, CALAN→OCALAN (even the first letter), MRQUEZ→MARQUEZ, JOS→JOSE. The reverse, a listed token shorter than the searched one, is exactly the Italian final-vowel case, so MARINO→MARIN and RICCIO→RICCI stay unpaired. There is one exception: a searched token that only repeats its last letter (MADUROO, INMOBILIARIAA) adds no new vowel and should pair. An initial pairs with a word that starts with the same letter, in either direction, but G does not pair with MILAN. Swapped neighbours pair, even at the start (UMHAMMAD). I could have simply raised the edit limit for short words, but that would pair ALI with ALE and DARIO with MARIO. Instead a short word with one typo pairs only if the first letter agrees and no vowel is swapped for a vowel.

That kind of pair must stay weak. SERNA/SERRA should get a TokenSimilarity above 0 but below 0.9, so it misses alone and hits only when the rest of the name agrees (MARIA SERNA / MARIA SERRA reaches 0.9). Doubts have to add up. AMIR NAJJAR against NAJJAR MUHAMMAD AMIN matches only part of the listed name, through a weak pair, and must stay under 0.9.

Then there are words that carry no identity. An initial alone, titles such as MR, DR or SHEIKH, particles such as AL, articles such as THE, and legal forms such as SPA or LTD must not produce a hit by themselves. They must not hurt a real match either: G JANKOVIC still hits GORAN JANKOVIC, and THE LANA TV hits LANA TV. A plain list of stopwords to drop is not enough. A person's initial and a company's S (GREEN ISLAND S A) differ, so scoring takes a NameOf argument with Person as default, which I still need to check in every caller. Because of this, BIN BIN against itself would probably no longer reach 1.0, so that check in EachTokenPairsOnce should use ALI ALI instead.

The tests should pin down each boundary in both directions: the direction pairs, the doubled final letter, the initials, ALI/ALE and DARIO/MARIO staying apart, the weak short typo alone and in context, and the table of words that name no one. The matching tests against the published lists confirm the same rules end to end.